The benchmark summary that compares our coder against jbg85 per page is noisy. It reports wall-clock time, so on a shared machine other load inflates the numbers. With repetitions the figure also depends on which run happens to be recorded last. I want the summary to give a stable, comparable time per page that other processes do not skew, and the printed table should say what the numbers mean.

Right now the Collector reporter overrides ReportRuns. For every iteration run with a positive iteration count, it stores real_accumulated_time divided by iterations under the function name. With repetitions, each later run overwrites the earlier one, so the summary shows whichever repetition came last, measured in wall time. On a shared box, wall time picks up time when we were scheduled out. Both coders are single-threaded, so CPU time is the honest measure. Summing CPU across threads is not a concern here. I'll switch to cpu_accumulated_time per iteration and keep the minimum across repetitions for each name. The minimum is the run with the least interference, and it is more stable than the mean or the last value. I'm not using the aggregate rows such as the mean from the library. Those are not RT_Iteration runs and carry their own naming, and the minimum rejects outliers better anyway. Runs with zero or negative iterations are still skipped, which avoids a division by zero.

The summary header should now state that the columns are CPU time per page, best of the repetitions. That way nobody reads them as wall time. The header rows that follow, including the ratio and Mpix/s columns, keep their format. They are derived from the stored seconds, so they pick up the new basis automatically. No unit test covers the reporter. I'll check by running with repetitions and confirming that the console rows still print and that the summary shows the smallest per-iteration CPU value.